The analysis windows' Options menu always gives its two chart-editor items the same object names, "ChartEditor2" for "Graph1 Chart Editor" and "Graph2ChartEditor1" for "Graph2 Chart Editor". Some windows, such as the trend window, are meant to use their own names, for example "ChartEditor1" and "Graph1ChartEditor1". Under the fixed names those windows' items cannot be found by the names they should carry. Each window should be able to name these items its own way. Tests should confirm the names, the captions, and that each item opens the editor on its own graph.

Today TAnalysisFrame::BuildOptionsMenu hard-codes both object names. It adds "ChartEditor2" and "Graph2ChartEditor1", and each item calls ChartEditorClick(1) or (2). Only windows with parameter buttons get these items, because the function returns early otherwise. A window that should expose different names has no way to ask for them. I keep the captions fixed, since only the object names differ between windows. I give AnalysisWindowTraits a small ChartEditorItems struct holding the two names, with the current names as defaults. The menu builder then reads the names from traits_. That leaves every window that sets nothing behaving exactly as before. A per-window override method or renaming after construction would also work, but the traits struct already carries per-window differences such as reports and autoScaleBox, so it is the natural home.

For tests I want a shared helper in the analysis test support header. For each of the two items it checks that the item exists and that its text is the expected caption. It then checks that triggering the item opens a ChartEditorDialog on the right graph. To see which graph was opened, I script an exec answer that reads the dialog's left and bottom axis titles and rejects it. I compare those titles with the titles of window.Graph(n).

One edge case is an item that does not exist, which reports "<no item>" rather than crashing. Another is a dialog that is not a chart editor, which leaves "<no editor>". The helper also takes a third name that must not be found. A window that renames its items would otherwise still leave a default name behind unnoticed. For the trend window that name is "Graph2ChartEditor1", which is the default graph2 name. The trend window's traits still need a look so they set the new names. Its test then calls the helper with "ChartEditor1", "Graph1ChartEditor1" and "Graph2ChartEditor1" as the missing name.